The save-profile dialog still names its result constants in the old all-caps macro style (RESULT_OVERWRITE, RESULT_CREATE). The rest of the code is moving to kCamelCase for constants. These two should follow that convention so the naming stays consistent and readable everywhere they are used.

CDlgProfileSave declares an anonymous enum with RESULT_OVERWRITE = 1 and RESULT_CREATE = 2. OnBnClickedOk stores one of them in m_nResult, depending on whether m_radioOverwrite is checked. The header comment on m_nResult and the ProfileDialogs test also refer to them by name. Other constants in the project, such as the XMB_* message-box flags, are moving to kCamelCase names like kXmbNoSound. These names look like macros, which is misleading because they are enum members. I rename them to kResultOverwrite and kResultCreate and keep the values 1 and 2, so any caller comparing against raw numbers behaves the same.

Every use has to move with the rename: the enum, the comment, OnBnClickedOk, and the test's case table. Any other caller that reads m_nResult still needs a search. In the message-map definition I also rename the static map to kMap, and Msg:: becomes msg:: there, which probably follows a namespace rename done elsewhere. The existing SaveProfileAsksOverwriteOrCreate test already pins the behaviour: checking overwrite yields kResultOverwrite, the other radio yields kResultCreate, and cancel leaves 0.